The audio mixer's gain slider writes the track volume only when a mouse drag of the handle is let go. Keyboard steps move the slider and its percentage label, but the track keeps its old value, and the next rebuild snaps the slider back. What the strip shows and what the project holds drift apart. Every user change to the gain should land in the track, written in place with no undo step. A mouse drag should write once, on release. The wheel over a slider without focus should change nothing. After an edit rebuilds the strips, keyboard focus should stay on the same control, so a second key press still acts.

Today the mixer's `rebuild()` wires each gain slider through `QSlider::sliderReleased`, copying `slider->value()` into `volume_pct` when it differs and emitting `project->changed()`. That signal only fires when the handle is let go. Keyboard steps, page steps and the wheel all change the value without a press and release, so the label moves and the model does not. The existing test `KeyboardMovesTheLabelButNotTheModel` pins this down as if it were intended. Since rebuilds redraw from the stored value, the user's keyboard edit silently disappears.

The inspector has the same flaw in `make_slider_row`, whose `on_release` also hangs off `sliderReleased`. So I want one shared helper, `commit_slider_changes` in a new `slider_commit.h`, and I will use it from both docks. The helper has to commit every user-driven value change. While the slider is held down it must not write: a drag commits once, on release. I would rather not rely on `valueChanged` alone, because that also fires when code sets values during a rebuild. I will also rename the inspector's `on_release` to `on_write` so the name matches what it now does.

The mixer's write paths for volume and mute are copies of each other. I'll fold them into one `write` lambda over a `Track` member pointer. It keeps the uid-then-index lookup through `track_index_of` and the early return when nothing changes.

The new problem is focus. Every committed edit emits `changed`, which rebuilds the strips and deletes the old widgets later. After the first Up key, focus would land on a dying widget and the second key would do nothing. Before tearing down, I'll record the focused widget if `content` contains it. I'll save its strip's track uid, stored as a `trackUid` property on each strip, along with its index in the strip's layout. Then I'll set focus on the widget at that index in the new strip with the same uid. Keying on uid rather than position matches how edits are already bound.

Edge cases: a focused widget outside the mixer must be ignored. A track that disappears simply gets no focus back. The wheel over an unfocused slider should not edit anything. In the inspector it should scroll the panel instead, and that behaviour likely lives in the helper, which I still need to check.

For tests I'll add shared `slider_gestures`, `perform`, `set_focus` and `activate` utilities. In the mixer fixture, `SetUp` will size and activate the dock, since focus needs an active window. The released-gain test will hold the handle across two value changes and expect no `changed` signal until release. A table-driven test will run each gesture and check that the slider matches `volume_pct`, that an edit happens exactly when expected with one `changed` signal, and that the rebuilt slider agrees. The undo stack must stay empty throughout. A focus test will press Up twice, expecting 102, and toggle mute twice with Space across `flush_deletes`. The inspector gets the analogous table test, with undo steps named "Edit Brightness" and checks on scrolling.